The item editor dialogs (view items, list items, menu editor, tool buttons) each build the same pieces by hand: named push buttons, a "Caption:" row, a framed 48×48 picture box, and an OK/Cancel row. The copies have already drifted apart, and the list items editor does not show an item's picture at all. The view items editor also redraws each item's icon cell from scratch every time it needs one. The dialogs should look and behave the same, keep their current object names so automation still finds the widgets, and show item pictures consistently.

Today the view items form has a private `Button` helper in its anonymous namespace that creates a `QPushButton` and sets its object name. The list items, menu editor and tool buttons forms each carry an identical copy. The form builds `caption_` as a `QLineEdit` named "CaptionEdit" and places it with its own "Caption:" label in row 0 of the action panel's fields, spanning two columns. It builds `icon_` as a 48×48 boxed, scaled `QLabel` named "Icon". The OK/Cancel row comes from a hand-made `QHBoxLayout` with a stretch, filled by `AddOkCancel`. The other editors repeat almost the same code, with small differences such as column spans and a local `kImageSize` constant in the menu editor.

The need is mostly duplication. Four copies of the button helper and the OK/Cancel row, and three of the picture box, mean that any change, such as a frame style or a margin, has to be made several times, and the list items form has already fallen behind by having no picture box. I want one place for each piece. The caption row belongs on `TItemActionPanel`, because every caller puts it in that panel's fields at a given row; `AddCaptionRow(0)` can return the line edit. Free helpers `NamedButton`, `PictureBox` and `AddOkCancelRow` cover the rest. I keep the exact object names ("CaptionEdit", "Icon", "Image", "DefaultIconButton", "AddButton" and the others), because tests and automation probably look widgets up by name.

One detail needs care. The view items form currently lets the caption edit span columns 1 and 2 so it lines up with the picture box and the "Default Icon" button in row 1. A shared caption row may only fill column 1, so I still need to check how `AddCaptionRow` lays itself out and whether this form still looks right.

The second part is the icons. `IconOf` currently reads the view's base palette colour and calls `ListIconCell` with `iconSize_`, the item's icon (or nullptr when it is empty) and an indent of 1 for trees and 0 otherwise, then wraps the result in a fresh `QPixmap`/`QIcon` on every call. I want to hold a `TIconCells` member built once in the constructor, right after `view_` exists, from the same three inputs: size, base colour and indent. `IconOf` then asks it for the cell. The helper probably keeps per-icon state, so `IconOf` loses its `const`, and the header needs that change, the `cells_` member as a `std::unique_ptr` and the include. An empty icon still passes nullptr, so the blank-cell path stays the same. The base colour is now taken only once, so a palette change after the form is built would no longer show up; that seems acceptable for a modal dialog.

Elsewhere, the list items form gets a picture box in row 1 and fills it in `Select` from `DrawnFrame(*PictureImageOf(item->Icon), 0, true)`, clearing it when there is no item or the image is null. That form needs the picture image include. The menu editor and tool buttons forms switch to the same helpers, and the menu editor's `kImageSize` goes away.

Tests should check that every named widget is still found under its old object name, that the OK/Cancel buttons still end up right-aligned at the bottom of the right-hand column, and that `IconOf` gives the same pixels as before for an empty icon and for a real one, in both tree and flat mode. For the list items editor, a test should check that selecting an item with a picture shows it and that clearing the selection empties the box.